The caption under the magnified inset in the SVG page render is too small to read comfortably. It currently sits very close to the bottom edge of the magnified view. It should be a little larger and keep a clear gap from the view. The space reserved for the inset should still hold the whole caption, so it never crowds or clips into the title below.

RenderSvg reserves vertical room for the inset as insetSide plus two gaps plus 12/scale. The caption text is drawn with its baseline at iy + insetSide + 11/scale and a font-size of 10/scale. Every inset measurement is divided by scale so that it shows at a fixed pixel size. In practice that makes a 10-pixel caption with its baseline only 11 pixels below the magnified square, which reads as cramped and small. I want an 11-pixel font. Raising only the font size would push the glyph tops into the inset, so I also move the baseline down to 12/scale below the square.

The larger text needs more room. I grow the extra reserve in insetH from 12/scale to 14/scale, so fullH still holds the caption's descenders before the title caption begins. I keep the scale-division pattern instead of switching to absolute units, so the caption stays constant in screen pixels like the 150-pixel view and the 8-pixel gap. When there is no inset, insetH stays 0. A test should check that the emitted text element carries font-size Num(11/scale) and a y of iy + insetSide + 12/scale. It should also check that the document height grows by 2/scale whenever an inset is present. Any golden SVG outputs probably need refreshing.